The tone verb test can't find the staged command-line tool on Windows. It looks for a file named exactly "orx740-cli" under the stage root's bin folder, but there the executable carries an ".exe" suffix. So the check fails before any test runs. The test should locate the tool on every platform and should say plainly when it is missing.

Today initTestCase builds m_cli by appending "/bin/orx740-cli" to ORX740_STAGE_ROOT and verifies it with QFile::exists. On Windows the staged binary is orx740-cli.exe, so that exact path never exists and the whole test class stops at setup. I could append ".exe" under an #ifdef _WIN32. QStandardPaths::findExecutable with the bin directory as the only search path is simpler, though. It applies the system's executable suffix for me, and it does not fall back to PATH, so a stray installed copy can't be picked up. It also keeps the same path that the later QProcess calls probably use.

findExecutable returns an empty string on failure, so the check becomes QVERIFY2 on !m_cli.isEmpty(). Its message names the bin directory that lacks orx740-cli, which says more than a bare existence failure. The data file path under bin/Init has no suffix issue and keeps its QFile::exists check. With this, a Windows run should get past initTestCase to the tone tests themselves.